The main form does far too much. It owns the ingredient and effect catalogue, and it owns the option checkboxes for the expansions and for marking names by origin. Every page reads those checkboxes straight off the form's UI. It also carries the list-filling and sorting helpers, including a cache of the sorted catalogue, and it lays out the "O programu" page itself.

The catalogue and the options should live in one shared place that every page can read and be notified by. The "O programu" page should stand on its own. Both changes should leave the lists, their order and the name colours exactly as they are today.

Today TMF holds the catalogue as its public member Seznam. Every decision about what to show goes through the form's own checkboxes. barvaJmena asks ui_->Olisit whether to colour a name by origin. The search page builds its TZarazeni from ui_->Otribunal and ui_->Obloodmoon. naplnPrisady reads Olisit again to choose between marked and plain names. Toggling a checkbox fires OdatadiskClick or OlisitClick on the form. So the options page, the catalogue and the lists are tied to one widget class, and a separate "O programu" page could not read the options without reaching back into TMF's UI.

I will give the form a pointer to a shared environment object that holds the catalogue, the options, PrisadaZarazena and EfektZarazen, and the ingredient filling. The form creates this object as a child, so Qt disposes of it. In this file, barvaJmena reads the Lisit option from that object. TefektyClick takes the whole catalogue from the shared Seznam and fills the list through the shared filling routine.

naplnPrisady and serazenePrisady leave the form entirely. So does the two-slot TPoradiPrisad cache. That cache is keyed on the catalogue's data pointer and size, so it has to sit next to the catalogue, not next to one of its readers.

One detail needs care. naplnPrisady decides it is showing "all" by comparing addresses: &zdroj == &Seznam.Prisady. That only works if the caller passes that exact vector. TefektyClick must therefore hand over the shared object's own Prisady, never a copy. Otherwise the whole catalogue would fall back to the slow per-call sort instead of picking from the cached order.

I also want NaplnEfekty defined here, next to the ingredient list, with its contract written down. It keeps only the admissible effects and sorts them alphabetically in the language's order. Case is ignored, and equal names stay in catalogue order. A null entry goes first for "- všechny -", and row 0 is selected. TefektyClick already treats row 0 or a null effect as "the whole catalogue", so the two agree. After a refill, the previously chosen ingredient is found again with RadekSOdkazem, and that behaviour has to survive.

Beyond this file, the header drops Seznam, the click slots and the list helpers, and exposes Prostredi() read-only. The constructor connects the environment's ZarazeniZmeneno and ZnackyZmeneny signals to poZmeneZarazeni and poZmeneZnacek. It also inserts the new about page as a tab. nastavPisma and FormCreate stop touching the old O-widgets, and FormCreate calls UkazUvod instead. The search page and the stock loading switch to prostredi_->Seznam and prostredi_->Zarazeni(). I still need to check how nactiVolby now feeds the five options from the options file into the environment.

Tests should pin down several things. The effect list starts with the "all" entry and selects it. Its effects are filtered by the expansion options and ordered case-insensitively, with ties in catalogue order. Choosing row 0 lists every admissible ingredient in sorted order. Choosing an effect lists its ingredients sorted. A selected ingredient stays selected across refills. Turning the marking option on gives origin colours, and turning it off gives black. Changing either expansion option refills the lists. Settings loaded from the options file still take effect.